The evening tests still reach into Program through a row of separate accessors: lists(), intake(), settings(), input(), colours() and state(). They also lean on opaque names such as Check3, Text3 and setTxtHost. Program now keeps all of this game state behind a single session, and the checkboxes and counter have meaningful names. These tests should go through that session and use the clear names, so that they compile and read in terms of what the host actually does. What they check must stay exactly the same, down to players counts, recovery-file equality and input enabling.

These tests drive a live program against a room. They reach its state through several accessors on Program. Player and winner counts come from lists(). The host name is set with intake().setTxtHost. The delay and prize checkbox go through settings(), with HostSettings::Check3 for "say a drawn winner's prize". Whether the window takes input is watched through input(). Those accessors are going away because the game state is grouped under Program::session(), which exposes lists, intake, settings, input, colours and state as members. The old calls will simply stop compiling, so every one of them in this file has to move over.

The job is mechanical, but I want the names to carry meaning. lists() becomes session().lists. intake().setTxtHost becomes session().intake.setHost, matching host() as the getter, which another evening test now uses. settings() becomes session().settings. input() becomes session().input, and I keep the enabledChanged connection pointed at that same WindowInput object. Check3 becomes HostSettings::Check::SayPrizes. I take the meaning from the existing comment in the game test, "a drawn winner's prize is said". I could leave thin forwarding accessors on Program to avoid touching tests. That would keep two ways in and let the old names linger, so I would rather update callers directly.

Nothing about the behaviour under test changes. In transcriptsThatDoNotCome the timing bound against RegistrationIntake::kTranscriptWaitMs stays. So does the expected enabled sequence of false then true, and the count of 3 players after a faulted read. takesInDee still expects 4 players and a recovery file equal to Recovery::format of the lists. In the room-death test the draw still runs with Delay "1" and the prize box ticked. Afterwards it still expects input enabled, 2 players, 1 winner and a matching recovery file. One thing to watch is that Recovery::format takes the same lists object it took before, now via session().lists rather than a reference returned by an accessor. It probably takes a const reference either way.

Other files move in step. The game test needs the same switch, plus state().Text3 to session().state.drawCounter and Check2 to Check::SayWinnersList. The other evening tests need it too. Anything else calling the old accessors, including Program's own UI wiring, still needs a look, and the build will find the rest. The new intake test already builds a GameSession directly through a fixture, which suggests session members are the intended way in.

No new assertions are needed here. The existing ones already pin the behaviour. The test is that they pass unchanged in meaning through the new access path, with the same counts, the same enabled sequence and the same recovery-file equality. If any value shifts, that points to the session wiring rather than the test.